The document's song-editor member is named `edit`. The name is terse, and it reads badly next to `doc.editor`, which holds cursor and view state. Callers such as the fuzz-style op table, the key-editing tests and the song exerciser all write `doc.edit`. The member should carry a descriptive name so code that reaches the editing facade through the document says plainly what it is.

Today the op table hands `r.doc.edit` to EditorKeyDown, EditorKeyUp, ToggleRecord and MoveCurrentChannel. Right beside that, the device op reads `r.doc.editor.currentChannel`, so `edit` and `editor` sit one letter apart with very different meanings. The functions that take this object are declared as taking a `SongEditor&`. The member name should match the type: `songEditor`. Inside the key-handling code the parameter is called `doc`, which is misleading too, since it is a SongEditor and not the document. I'll rename that parameter to `edit` there. For a function-local name that is fine.

This is a pure rename, so behaviour must not change. Every use of the member has to move together: this op table, the KeyEditing fixture's Press, Release, ToggleRecord and ShiftOctave calls, and ExerciseSong. While in ExerciseSong I'll also type its loop variable as `PlayMode` instead of `int`. Any other `doc.edit` users elsewhere in the project still need a grep. The existing tests are the check: they should compile and pass unchanged apart from the member name.